Checking the backup list for vanished files is too slow on big lists. The check now runs after every intake from another start, and a list can hold 100,000 files. Each entry's path is rebuilt and the file is looked up twice, once to see that it exists and once for its size. The check should cost about one file lookup per entry.

Right now `mnuCheckFiles_Click` calls `FileExists` and then `GetFile(p).Size()` for every path, so each file costs two stats. Each path also goes through `FullPath`, which splits an absolute path on '/' and rebuilds it part by part, even though nearly every listed path is already in clean form. I'm adding a `FileSize` member that returns `std::optional<int64_t>`. It makes one `StatPath` call and gives nullopt unless `S_ISREG` holds, so the caller gets existence and size from one look. I'm not keeping the pair of calls with a cache, because a single stat is simpler and can't go stale.

For `FullPath` I'm adding an early return for absolute paths that have no "//", no "/./", no trailing "/.", and no trailing slash. The root "/" alone still passes. Relative paths still go through `cleanPath` against the base. Tests should check that "/", "/a/b", "/a//b", "/a/./b", "/a/." and "/a/b/" come out the same as before. Paths with ".." parts are not covered by the quick check, so I still need to look at how they were handled before.